Triangulate is slow on large point sets, and it records its result as a general mesh edit even though all it ever does is add triangles. The command should run closer to CGAL's own speed and record one undoable step for the added triangles. It should record nothing when no triangle comes out.

Today DoTriangulate opens a transaction, calls TriangulateNodes, and passes result.Edit, a worked-out TMeshEdit, to Perform under the description "Triangulate N nodes". It then clears Edit and commits. That general edit action can put back heights, corners, removed polygons and nodes, but Triangulate only adds polygons. The triangulation side is changing to produce a plain list of triangles, with a faster plain Delaunay path when no polygons need keeping. So the command should record that list through a dedicated TAddTrianglesAction performed on editor.History. Sending it through the general Perform path would wrap it back into a mesh edit.

There is one edge case. When the triangulation yields no triangles, for example when every point lies on one line, I skip performing and still commit the transaction. I also clear result.Triangles and update the header comment to say the Triangles are left empty. A test should check that undo removes exactly the added polygons, that an empty result records nothing, and that the returned Triangles come back empty.